The start-up test for the program should also check the LOMCE window: that it is created, that its caption is not empty and that its step list holds more than two entries. For that, the test has to include the LOMCE window's header next to the professions window's code. The small line-appending helper that the professions window's print button uses has a name general enough that it probably collides with a same-named routine from the LOMCE side. It needs a distinct name so both can live together, and printed reports must not change.

In Tprofe::BotImpClick the report is built into ImpLineas through repeated calls to Anadir(i, text), with AnotarNegrita(i) marking bold rows. The calls cover the title, the blank separators, Texto[124], LabelTit1 and Labeltit2, each profession result with its indented study lines, the Texto[642] activity block and, when NumActividadesOrdenadas > 0, the professions of the best activity. At the end ContImpLineas takes i. Nothing about that output is wrong. The trouble is the name. Anadir is a bare Spanish verb, and once the test also pulls in cuestionarios/flomce.h it is probably ambiguous or redefined alongside something with the same name from that side. I still need to look at exactly where each one is declared.

I rename the professions helper to AnadirLinea rather than touch the LOMCE code. The name says what it does, since it appends one line and advances the index. Changing it affects only this print routine, whereas the LOMCE window's routine may well be used more widely. Keeping the signature (index by reference, then text) means the order of lines and bold marks stays exactly the same.

Every call in BotImpClick has to switch, and so do the helper's definition and any declaration of it. I also need to check whether other functions in this file or elsewhere call the old name, or the build breaks in a new place. The test side gains the flomce.h and QListWidget includes. After creating the other windows it asserts that Flomce is non-null, that LabelLOMCE's text is not empty and that ListExplica has more than two items. Compiling that test alongside the professions code is itself the proof that the names no longer collide.